Data whose length the client does not announce can't be read today. The receive routine either waits for a full line or for an exact byte count, so unannounced data stalls until the idle limit fails the reception. We need a way to take whatever has arrived, up to a caller-chosen maximum. It should wait for the first byte the same way the existing receive does and hand back partial data instead of timing out.

ReceiveBytes runs a poll loop. After each read it counts the reception complete when a line feed is among the new bytes (wanted of -1) or when connection->length equals wanted. It fails with kErrorInternalTimeout once idle passes timing.idleLimit with nothing readable. For a stream of unknown length, an exact count is the wrong question: the caller can't know it. Guessing a count means timing out at the tail. Asking for one byte at a time costs a full reception per byte.

I mean to move the loop body into a Reception helper in an anonymous namespace with an anyAmount flag. In count mode the flag lets any read that brings bytes finish the reception, so socket checks, the first-byte wait and timeouts stay shared rather than copied. ReceiveBytes passes false and keeps its current behaviour. ReceiveSome passes true and clamps maximum to at least 1 with std::max. That way a zero or negative maximum doesn't fall into line mode at -1 or into the allocation failure for other negative counts.

The header needs the declaration and a comment. Tests should pin down four things:
- a partial arrival returns with fewer than maximum bytes;
- no more than maximum bytes are taken;
- a silent socket still times out;
- a maximum of 0 behaves as 1.